A deep zoom on Form1 or a Julia view ignores the document's own parameters. The iteration limit and the Julia constant always come from the catalogue defaults, not from the view being zoomed. A zoom from a view with a raised limit or a changed constant should draw that view as it is, not the stock one.

Today DeepZoom's constructor builds params_ from DeepFormula(*view) alone. DeepFormula takes the Julia constant from view.window and leaves the limit at its default. The start document's parameters never reach the deep engine. Because of that, Render only falls back to the extended engine when the limit is exactly 200, as a guard against the two engines disagreeing. I'm making DeepFormula take the parameters as well. Then params_ carries start.parameters, so the iteration limit and juliaRe/juliaIm match the document. Once MakeViewJob also builds the point set from view.parameters, the shallow path draws with the same parameters. The limit == 200 condition is no longer needed, and I drop it so any limit can take the shallow route.

Every other caller of DeepFormula has to pass parameters too: MakeViewJob, the status-bar limit check, and the tests, which can use DefaultView's parameters. A test should pin that a non-default limit or Julia constant in the start document reaches the deep reference. It should also pin that a shallow frame with a raised limit still uses the extended region.